JSON reading and writing report failure in two unrelated ways: decode returns a variant holding a read error, while encoding returns an optional or a bool. Callers need one consistent result shape that says why something failed, and the fuzz target has to keep working with it.

The JSON value's encodeInto and encodedData are moving to the project's shared Result type. encodeInto will no longer return a bool, and encodedData will no longer return an optional string. Today the fuzz target stores the bool from encodeInto directly in `written` and compares the optional from encodedData against `built.finite`. The same optional is used again for the re-encoded `again`. Once the return types change, none of this compiles. I want the fuzz checks to keep their meaning. `written` becomes "not failed", using quill::failed on the result. The two encodedData calls go through a small fuzz::ok helper that turns a Result back into an optional, so has_value() and dereferencing stay as they are.

Writing `written` as `!failed(...)` keeps the assertion that encoding succeeds exactly when every number is finite, so the non-finite edge case still fails as a whole. The round trip is unchanged: it reads the encoded text back and encodes it again. fuzz::ok probably still needs adding to the shared fuzz helpers. The unit tests and the peer service already use failed() the same way.